Reading an endpoint's ID through IMMDevice::GetId is written out three times: in the device listing, the chain source and the effects watch. Each copy must free GetId's string and handle a failed or null result. The device library should offer this once, in UTF-16, for all three to share.

Today id_of in the device library, endpoint_id_of in the chain source and platform_id in the stream watch each call GetId into a CoTaskMemPtr. Each returns a failed-call error on a failed HRESULT and a null-result error on a null pointer, then copies the string. platform_id returns a terminated std::vector<WCHAR> rather than a WideString. I am declaring one function next to data_flow that returns a platform::WideString or a WindowsError, and including platform/text.hpp for the type. I prefer a WindowsError result over DeviceError because the chain source and the watch already deal in WindowsError. id_of can wrap the error in DeviceError::WinError.

The watch's Notifier then receives a WideString with no explicit terminator. Its constructor, and whatever compares IDs from notifications, probably need a look. The chain source also needs the device header included. A test should pin down a failed GetId, a null ID and a normal ID, and check that the string is freed in each case.